Tags read from a file or network stream stay frozen at whatever the decoder reported when the stream opened. For chained streams (for example Ogg Vorbis/Opus/FLAC with a new logical stream), the new comments never reach callers asking for Tags or Ogg tags. Tag queries should return the current tags.

Right now FileStream copies mAhead->decoder().metadata() into a const mTags member at construction. It returns that copy for TagKind::Tags, and for TagKind::Ogg when the codec is Vorbis, Opus or FLAC. The network channel does the same. The decode-ahead reader already notices metadataChanged in fillOnce, but it only records a position in lane.metaAt. Nothing refreshes the tags, so callers keep seeing the first set. Re-reading decoder().metadata() directly from the query thread is not an option, because the decoder is being driven on the reader thread.

So DecodeAhead keeps its own copy. It seeds mTags from the decoder in the constructor, and the reader rewrites it under a mutex whenever metadataChanged fires. A tags() accessor returns a copy under the same lock. Both channel types call that and drop their snapshots. The decoder() comment should stop listing tags as a fixed fact. tags() takes a lock, so it must not be called from the real-time pull. A test should decode a chained Ogg file past the link and check that the tag query now returns the second link's comments.